The "Original date values:" list keeps its own copy of the entry names and ticks, separate from the path table. The two can drift apart: ticks live only in the list widget, and rebuilding the list means copying everything across again. The list should show the path table directly, so that names and ticks have a single source and tick counts and "any ticked" come from the table itself.

Today OldValuesPanel owns a QListWidget. `fill` clears it and re-adds every name with a check state under a QSignalBlocker. frm_MainWindow::ShowTickedStatus walks that vector against FilePaths_ slot by slot, and it bails out if a ticked entry's slot has no path. So the ticks are state held in the widget, mirrored from and back to the table. I'd rather make FilePathTable a model and swap the widget for a QListView over it. The panel constructor then takes the table, hands it the hint text and sets it as the view's model. `fill`, `ticks` and `anyTicked` go away, and the window asks FilePaths_ for `tickedCounts` and `anyTicked`. RebuildList becomes a `keepTicks` flag, and keepEntries works on positions only.

Clicks now come from the selection model's currentRowChanged. A user's tick arrives as dataChanged carrying CheckStateRole. Bulk changes should reset the model, so they don't fire the handler once per entry. `showHint` only clears the current index; the hint text itself lives in the table. I'm adding `selectFirst`, because after a reorder row 0 may already be current and setting it again would emit nothing. The table outlives nothing here: it is destroyed before the view, so the window destructor disconnects the panel first. Tests should cover these points:
- no click handler runs during a rebuild
- exactly one click runs after a reorder
- ticking through the view updates the table's counts